The sales and purchase invoice windows should remember only real choices between sessions. Today, closing the window writes whatever the warehouse and customer (or vendor) combos hold, so an empty choice or a placeholder entry can replace a good default. Each window also has its own copy of the reading logic.

Separately, a deposit stored outside what the deposit field accepts is quietly changed to fit when an invoice opens. Saving then writes that altered figure back. The stored deposit should appear as it really is, and saving should be refused until it is corrected.

When the sales invoice window is destroyed, it writes `comboItemId(...).toString()` for the warehouse and customer combos into the program settings under an `Id` attribute, and it does this every time. If nothing is chosen, or the first entry is chosen, that value still overwrites the stored default, and the next `loadDefaults` either picks that entry or clears the combo. On load, a file-local `selectRemembered` parses the string and calls `selectComboItemById`. The purchase invoice window has the same copy of this logic. Both copies belong in one place in the shared document-lines code: a `rememberChoice` that writes only when the current index is at least 1 and the item's data is a positive id, and a `recallChoice` that reads the stored `Id`.

`recallChoice` returns false only when nothing is stored. Otherwise it selects `findData(id)` when the stored value is a positive integer, or index -1 when it is not, and returns true. That return value matters for the customer. `showShipTo` should run whenever a remembered value existed, just as the block guarded by `!customer.isEmpty()` does now. So I keep that condition as the return value and avoid inventing a new rule. Using `findData` means an id that no longer exists leaves the combo empty, with no stale selection. Whether `selectComboItemById` already behaved that way still needs a look, but the helper no longer depends on it.

The deposit has a separate problem. `ui->txtDeposit->setValue(...)` clamps any stored amount to the spin box's range. The user sees a different number, and saving writes the clamped figure as if it were correct. I plan to route the display through the shared `NumberFields::showStored`, passing `label_15` as the field's label, so the real stored value is flagged to the user rather than silently adjusted. I also plan to add `NumberFields::storable(this)` to `isValid` after `checkLines`, so the save is refused until the figure fits. It has to come before `headerAmountsFit`, which reads the deposit through `DocumentLines::deposit`. `on_txtDeposit_valueChanged` still runs afterwards on whatever the field holds. I make the same two edits in the purchase invoice window.

Some edge cases need attention. A stored value that is not a number must still produce an empty combo rather than a default selection. Closing with no choice must keep the earlier default, not erase it. Index 0 is treated as not a choice even if it carries data, which is probably a placeholder row.

Tests should check three things. Only a real record is remembered, and an empty or placeholder choice leaves the stored default unchanged. A remembered id that is unparsable or missing clears the combo. An out-of-range stored deposit is shown and then refused on save, for both the sales and the purchase invoice.